Opening a data set through OpenDataSet can go wrong when the shared table cursor (UserADOTable) still carries a filter from earlier use. The filter may name a field the next table does not have, or one it does have. Either way the next open should neither fail nor quietly drop rows. It should show every record with no filter left in place.

OpenDataSet reuses modules.UserADOTable for whatever set it opens next, and it sorts by the set's key items. I do not know for sure that it clears a filter the previous user left on the cursor. If it does not, two things can happen. A filter such as GQMC = '一区' names a column that ZZ_SORT lacks, so opening probably fails with an error. A filter such as SSGQ = 'A' names a real column, so the open succeeds but hides rows without any sign. I want OpenDataSet to open the table unfiltered every time. Clearing the filter inside OpenDataSet fixes this for every caller at once. Relying on each caller to clean up would not.

I am adding a test that closes the cursor, sets each leftover filter, and opens ZZ_SORT with the sort flag on. It runs both cases, each under a SCOPED_TRACE. It checks that recordCount() is 4, the full table that catalogueSortedTable builds with SSGQ as its key, and that filterText() is empty afterwards. I still need to check how OpenDataSet handles the filter today and clear it before the table opens, so the stale filter is never applied.